Look-ups in the sharded memo table are slowed by per-shard locking. Each shard's critical section covers only a few probes of its slot table, yet taking and releasing a full mutex costs more than the look-up itself. Memo access should become cheaper without changing what the table stores or returns.

Each Shard currently guards its power-of-two slots vector and used count with a mutable std::mutex. The lock is held only for a handful of probes, so on this short path the mutex's overhead probably dominates. I want a lighter lock that keeps the same lock() and unlock() shape. That way callers that go through std::lock_guard or std::unique_lock, which I still need to confirm, compile unchanged. I also keep it mutable so const look-ups can still take it.

I'll write a small spin lock on std::atomic_flag, initialised with ATOMIC_FLAG_INIT. It uses acquire on test_and_set and release on clear. While the flag is held it spins on a relaxed test() and yields, so waiters read rather than hammer the cache line with writes, and waiters don't starve an owner that gets preempted. atomic_flag::test needs C++20, so the build standard needs a check. I need to include <thread> for yield. A test should have many threads insert and look up keys across shards concurrently and check that no value is lost or corrupted.